Dealing only works for the standard 16-block board: pairs are always drawn as eight, and the rule that sends an out-of-range game counter back to 1 is tied to that board. Now that other board sizes are offered, each one needs a full deal where every pair lands on exactly two blocks, with an out-of-range counter falling back the same way. The standard board must keep dealing exactly as it always has, draw for draw, so existing games and scores stay reproducible. The unit tests should prove all of this for every offered board.

Today the deal tests check the game's deal against a reference model, `ExpectedDeal`, which replays the generator formula in 64-bit arithmetic. That model is fixed to the standard board. It fills a `std::array` of `kBlockCount`, keeps `used` counts for `kPairCount` pairs, and hard-codes 8 in the draw, as `draw() % (8 * counter + 1) / counter`, rejecting a result of 8. On the game side, `ShuffleBoard` does the same thing against `game.blocks`, and its divisor limit is `32767 / 7`. None of this can describe a 3x4 or 6x6 board.

The rules side is gaining a dealing entry point that takes a board and a counter and writes into a caller's buffer. Its divisor limit becomes `32767 / (pairs - 1)`, so the last pair can still be drawn. `ShuffleBoard` becomes a thin wrapper that deals the standard board with `saved.gameCounter`. The tests have to follow that shape.

I will generalize the reference model rather than write a second one. The core becomes `ExpectedPairs(blocks, counter, ...)`, which works out `pairs = blocks / 2` and returns a `std::vector`, because the size now varies. It draws `draw() % (pairs * counter + 1) / counter`, rejects `r == pairs` or a pair already used twice, and keeps counting draws for `drawsUsed`. `ExpectedDeal` stays as a thin wrapper that copies the vector into the old `std::array`. That way the existing tests, which rely on its signature and the skip/draw-count options, keep compiling and keep checking the same values. I prefer this to a new formula written only for the new test: with one model, the standard board's expectation is provably the same arithmetic as before, with 8 replaced by `pairs`.

The new test loops over `kOfferedBoards`. For each board it computes `largest = 32767 / (board.Pairs() - 1)` and tries the counters 1, 2, 7, 50, 99, `largest` and `largest + 1`. The last one sits just past the boundary and must deal as counter 1, so the expectation uses `counter > largest ? 1 : counter`. Checking `largest` itself matters, since an off-by-one in the rules would either reject it or loop forever on it. Each case restarts the generator, deals into a buffer pre-filled with -1, and compares the whole buffer with the model, so a block left unwritten would show up. Each case also counts how often each pair occurs, requiring every pair exactly twice. Using `seen.at` turns an out-of-range pair into a failure instead of memory corruption. `BoardName` goes into the messages so a failure names the board. The formula divides by `pairs - 1`, so a board with a single pair would break it. I assume no offered board is that small, but it is worth a look at `kOfferedBoards`.

Finally I pin the compatibility claim directly. I restart the generator, set `saved.gameCounter = 37`, run `ShuffleBoard`, then restart again and deal `kStandardBoard` with counter 37 through the new entry point. The two results must match block for block against `DealtPairs()`. This guards against the wrapper drifting from the shared path.

The test file needs `<algorithm>` for `std::equal`, `std::copy` and `std::count`, and `<vector>`. Beyond that, the header must declare the new dealing function and include the board definitions, and the board tests cover placement and names separately.